The server's rules for which changes the bench role may make still let anyone without a signed-in session do anything to the queue of held runs, including deleting or rewriting entries. They also let such a caller turn an empty password in the settings into a hashed one. The program itself only adds to the queue without a session, clears it as a signed-in account, and only hashes a password that is already kept in clear. The database should refuse everything else, so a bench connection can change the queue and the password only the way the program does.

The guard trigger first finds the caller with varnholt_change_role(). When there is no session, it lets any operation through on queue_entry, inbox_run, inbox_setting and settings. That is wider than the program needs for the queue. Holding a run without a session only inserts into queue_entry. Clearing the queue is something a signed-in account does. So I keep the session-free exemption for queue_entry but limit it to TG_OP = 'INSERT'. An update or delete with no session then hits the 42501 exception like any other table. Recalling a held run probably also removes its entry. I need to check that this path runs under a session or through an exempt route, or recall would break.

Signed-in callers may still delete, so the rights table also needs a change. It currently gives queue_entry two empty columns. I put DELETE in its second column, so a direct DELETE FROM queue_entry is refused unless it goes through the program's own path. I infer that column marks operations that must come with a journal entry, as it does for settings. I still need to confirm how the rest of the trigger reads it, and that ClearQueue on the supervisor path meets that requirement.

The settings check lets the password change in only two ways: it stays the same, or a value kept in clear becomes one starting with chr(1). The test for "kept in clear" is just that the old value does not start with chr(1), and an empty string passes it. So a password could be set from nothing to a hashed value, which is not what the program does there. I add OLD.password <> '' to that branch. An unchanged password, including an empty one, is still allowed through the equality branch.

The bench-role test should pin all of this down. The supervisor's changes should hold a run, clear the queue and hold again, and each should match what the program does. The snapshot of data compared after the refused statements should include queue_entry rows, so a stray change there is caught. DELETE FROM queue_entry belongs in the statements refused for every token, whether none, bogus, technician or supervisor. At the end, the recall loop should drain all three held runs, and the point count should go up by one to show the extra recall landed.